The shard merge always reads and buffers in fixed 8 MiB pieces. The size is hard-coded in two places: shard reading and the output file's buffer. Callers, and tests in particular, should be able to choose the piece size. The default should stay large for fast streaming of huge merges, and any choice must still hold at least one whole BGZF block.

Today two separate 8 MiB constants are fixed at file scope: kReadBytes sizes the Pieces buffer that copy_body reads through, and kBufferBytes sizes OutputFile's write buffer. Nothing can exercise the refill path in have(), or the point where a BGZF block straddles two reads, without shard files many megabytes long. I want one knob, passed as pieceBytes from merge_shards down into copy_body and the OutputFile constructor. A default declared beside merge_shards keeps the 8 MiB behaviour for normal callers.

BGZF blocks are copied whole, so a piece smaller than BGZF_MAX_BLOCK_SIZE might not hold one. Rejecting a small value with an error seems worse than quietly raising it, so merge_shards clamps pieceBytes with std::max. The Pieces buffer is now built from that size instead of having a member default. Tests should run plain and BGZF merges with tiny piece sizes and check the output matches a default-size merge byte for byte.